The check window now lets the designer type their own values for a design: turns, gap, AL, Lm and Lr. Those values live only in the program's single current file, though. When I save a design and load it again later, or load another one, the own values I had typed for it are gone, or stale values from a different design show instead. Own values should travel with the design. Saving should keep them beside the design file. Loading should bring them back, or clear them when that design had none, and an open check window should show them at once.

At the moment OnSave writes the design file through WriteDesignFile and moves focus to OK. LoadDesign reads the file, replaces in_ and coreToSelect_, and applies the loaded design. The check dialog reads and writes its own values in kCurrentOwnValuesFile ("Zaverin.own"), and nothing links that file to any particular design. I'll give each design a companion file, named by OwnValuesFileName for the design's name. On save I copy the current own values to that companion. On load I copy the companion back over the current file. I'll use a single helper for both directions, CopyOwnValues(from, to). It reads the source, which leaves the values empty if the source is missing. It writes the target only when something would change: the target exists and differs, or it is missing and the values are not empty. That avoids leaving empty companions beside every saved design. It also means that loading a design without a companion still clears stale current values, provided a current file exists. The helper returns the values, so LoadDesign can pass them to check_->SetOwnValueTexts when the check window is created and not ended.

Order and failures need care. On save, the companion is written only after WriteDesignFile succeeds, so a failed design write leaves both files untouched. On load, the design has already been accepted by the time the own values are copied. A bad or unwritable own-values file should not undo that, so I catch std::exception, report it through GetHost().ReportError and carry on to ApplyLoadedDesign. On save I let an error propagate like the design file's own errors do.

Tests should cover four things. Save followed by load restores the values into an open check window. Loading a design without a companion empties previously set current values. Saving with no own values writes no companion. A corrupt companion still loads the design and reports the error once.